When the scan opens a file to get its size, it already reads the title ahead. The size, song length and bit rate that the file's result row shows are not kept with it, so the run has to open the file again to fill in those columns. Capture them in the same read-ahead, so large runs avoid the extra file reads.

Today the Catalogue keeps only a title and a FileStamp for each entry read ahead. setTitle takes the entry, the title and the stamp. reserveTitles resizes m_titles to fit the entries added since the last packTitles. The read-ahead happens while the file is open anyway, so I want it to also carry the row's analysis: size, song length in seconds and bit rate in kbit/s. The plan is a small struct passed to setTitle and kept in a per-entry vector. reserveTitles sizes that vector to the full entry count, so it can be indexed by the entry directly instead of by the offset the titles use. dropTitles has to release it as well.

Because the parameter is required, every caller of setTitle must pass columns. That includes this test, which reads no columns and only needs an empty set. Callers in the scan code still need a look and will probably need updates. The existing test should keep pinning down that titles are read ahead and packed correctly across two reserve/pack rounds. A further check could confirm that readColumns returns what was set for each entry.